Escaping hidden characters is slow on very long texts, such as a command of tens of thousands of characters that the owner must approve. Every printable ASCII character is handled on its own, and the version that keeps only the two ends pushes and drops a piece for each character of the tail. There is also no way to add the escaped text onto a string the caller is already building, so each call makes a fresh string. I want plain ASCII stretches handled in bulk, with output identical to today's, and callers able to append escaped text to their own buffer.

Today `escape_each` walks the text one unit at a time. A printable ASCII byte, from 0x20 up to but not including 0x7F, goes to `emit` as a one-byte substring with itself as the raw character, and `before` is updated after each one. `escape_unseen` appends each of those bytes to a fresh string. `escape_unseen_ends` turns every character into a `Piece`. Each one goes into `front` while `total <= bound`, and each one goes into `back`, which then drops pieces from its start until it holds no more than `tail` characters. On a text of around 100000 characters made mostly of plain letters, that is a callback, a piece and a pop for every character, which is the cost I want gone.

Printable ASCII is always written as itself and is never a combining mark or a variation selector, so a run of it needs no per-character decisions. I will give `escape_each` a second callback, `plain`, that receives each maximal run of printable ASCII whole, and keep `emit` for everything else. I will pull the byte test into `printable_ascii`. After a run, `before` becomes what the per-byte path would have left: the run's last byte, marked as seen. I considered keeping one callback and letting callers merge single bytes themselves, but then the walk still pays the per-byte call and every caller repeats the merging.

`escape_unseen_into` will append into a caller's string, reserving room for the input's size on top of what is already there. `escape_unseen` then becomes a thin wrapper around it. I will declare it in the header next to `escape_unseen`, because code building JSON or messages around a long model-made text probably wants to write straight into its buffer. Callers still need a look to see which of them should switch to it.

In `escape_unseen_ends`, `front` still needs one piece per character, but only while `total <= bound`. So I will push characters from the run one at a time until that fails, then add the rest of the run's length to `total` in one step. For `back`, I will add `Pieces::push_plain`, which appends the run's bytes and inserts `Piece{1, 1, false}` entries in bulk, and `Pieces::clear`. If a run is at least `tail` long, nothing before it can survive in the tail. So I clear `back` and push only the run's last `tail` characters. Otherwise I push the whole run and pop from the front as before. With `tail` zero, that clears and pushes an empty substring, which is fine. The `attaches` test no longer needs the `*raw >= 0x80` guard, since ASCII that is written as itself never reaches `emit` now. Probably the only raw values left there are non-ASCII characters written as themselves.

The edge cases to watch are these. A run that straddles `bound` has to split exactly where the per-character loop would have split it. A run exactly `tail` long has to replace the tail completely. A short run following escapes has to leave the correct pieces behind when it is trimmed. After `clear`, `first_`, `first_byte_` and `chars_` must all be back at zero, or `pop_front` would index wrongly.

The existing randomized comparison against `ends_by_reference` covers short texts. I will change the long cases so they mix generated text with runs of 'a' of up to 6000 characters, which are shorter and longer than the 2000-character ends, and check that the output matches the reference exactly. The output of `escape_unseen` itself must not change at all.